When an enabled viewport that advances time has zero width or height, it currently counts as having used up the frame's time. Every later viewport that does not advance time then sees a zero delta, even though that empty viewport drew nothing and ran no scene update. An empty time-advancing viewport should be ignored for this purpose, so that viewports ordered after it still see the real frame time until a viewport that actually renders consumes it.

In `ozmScene::Render`, `timeConsumed` becomes true as soon as a viewport with `!v.no3D && v.advanceTime` goes through the loop. After that, viewports that don't advance time see a delta of 0, and the frame time is restored at the end. The flag doesn't look at the viewport's size. So a time-advancing viewport with zero width or height, whose scene update probably never runs, still marks the time as used. My fix is to add `v.width > 0 && v.height > 0` to that condition, next to a short comment saying that only a viewport whose update ran uses up the time. This keeps the rule where the flag is already computed. I could instead skip empty viewports earlier in the loop, but that might bypass other handling such as capture, which I would need to check first, so I prefer the narrower change.

The existing `FramePolicy` test needs a case for this. I add viewport 6 as `WholeTarget(0, 0)` with `advanceTime` and the lowest order (1). I move viewport 1, which doesn't advance time, to order 3 and give viewport 0 order 5. Viewport 1 now sits after the empty time-advancing viewport but before the first real one, so it should see 0.05 instead of 0. The expected sequences for both frames become 1, 0, 4, 5 and 1, 0, 5, with viewport 1 at 0.05. Viewport 4 still sees 0 after viewport 0, and the delta is still restored to 0.05 afterwards.